A screen reader walks the main window in an order that does not match what the user sees. The object tree and the work area beside it, and the menu bar and tool bar above them, should be read top to bottom and left to right, as they are laid out.

In the main form, BuildLayout puts FObjectView and the right-hand panel into a splitter and makes the splitter the central widget. BuildToolBar builds the tool bar afterwards. Assistive technology probably follows the order of the child widgets rather than where they sit on screen. So the menu and tool bar can be announced after the window's contents, and the splitter's panes may not come out left to right. The other dialogs are getting the same fix through a shared accessibility header, and I want the main form to use the same helpers instead of its own ad hoc reordering. For the splitter, I call ReadSplitterInOrder once both panes are added, so the tree is read before the work area. For the bars, I call ReadBefore for menuBar() and for the tool bar against centralWidget() at the end of BuildToolBar.

The BuildToolBar calls rely on centralWidget() already being set, so BuildLayout must run first. I still need to check the call order in the constructor, because if the central widget is still null those calls would reorder nothing. A test should read the accessible children of the main window and check that the menu bar and tool bar come before the splitter, and that inside the splitter the object view comes before the right-hand panel.